The idle-timer integration test takes about two minutes of wall-clock time, and that slows the whole suite. It checks that the watchdog fires one minute after the last key, both when that key is pressed in the main window and when it is pressed in a modal dialog. It also checks that sender 1 sends on its own at one minute whatever keys are pressed. Part of that time is spent waiting for sender 1 to send a second time. The test should still cover the same end-to-end behaviour, but it should finish in roughly a minute and a quarter.

The test notes a start tick. It presses Shift in the main window at 20 seconds. At 45 seconds it opens the Ctrl+H dialog and presses a key inside it. It then checks that the watchdog fired no earlier than a minute after the last key, and that the two status messages appear. Finally it waits up to another 60 seconds until "/U\r" has been sent at least twice. That final wait runs to the end of the second minute. It only shows that sender 1 repeats each period. The comment above the suite says the same thing: sender 1 fires "every minute regardless".

Repetition is a property of the timer itself, so I would rather leave it to the timers' unit tests and note that in the suite comment. I drop the second-send wait. The sent-list check becomes at least two entries: sender 1 at one minute first, then whatever follows. I keep asserting that sent[0] is "/U\r", so the ordering claim still holds: sender 1 goes at one minute, before the watchdog. I still need to confirm the unit tests really cover the repeat.

Without the final wait, the runtime is set by the last key plus a minute. So I also move the key presses earlier, Shift to 5 seconds and the dialog to 15 seconds. The watchdog then fires around 75 seconds. That is still well after sender 1 at 60 seconds, which keeps sent[0] meaningful. It is also still after the 60 seconds the watchdog would take with no keys at all, so the delay from the keys can still be observed. The 200000 ms timeout in the `at` helper needs no change. The lower bound `fired + 1000 >= lastKey + 60000` stays as it is.